Saving a schematic can overwrite the color table the program is using, if the user picks that file in the save dialog. The save command should refuse that file, even after a file dialog has changed the current folder.

In OnCreate the color table is loaded from state.colorTablePath, and that path can be relative, for example a plain "Colors.txt" in the current folder. The schematic writer will compare the chosen save path against state.colorTablePath with std::filesystem::equivalent. A relative path is resolved against the current folder at the moment of that comparison. Windows' file dialog may change the current folder, so by the time the check runs the relative path can point somewhere else or at nothing. The overwrite would then go unnoticed.

I fix this by making the path absolute once, right after the table loads successfully. At that point it still means the file that was actually read. I pass an error_code so that a failure does not throw, and I only replace the path if std::filesystem::absolute returns something non-empty; otherwise the old value stays. Resolving the path at save time instead would already be too late. A test should load the table through a relative path, change the current folder, and then confirm that choosing that same file as the save target is refused.